A few tests put a Google Test expectation as the unbraced body of a single-line `if`. Compilers can flag this as an ambiguous or dangling `else`, and style checks require braces on such bodies. That noise gets in the way when warnings are treated as errors. The tests should build cleanly and check exactly what they check today.

In the device-listing test, `soon` is compared with the shared listing, `"Alpha$1.0.0"` plus a trailing NUL, only when the time since `listed` is under `kListingReuseMs / 2`. The body is a bare `EXPECT_EQ` with a streamed message. The gtest assertion macros expand to their own `if`/`else` construct, so nesting one unbraced under an `if` is what compilers and linters object to. The record/exchange write test has the same shape: a bare `if (c.result == S_OK) EXPECT_EQ(...)` on one line.

I could fold the condition into the assertion or skip the check another way. Either would change what the tests report. Braces keep the same timing guard and the same comparisons and messages, and only make the nesting explicit. I'll use braces in both places and probably search the other test files for the same pattern. Nothing new needs testing. The tests should pass and fail exactly as before, and the build should show no warning at these spots.